Gradient rows of 8-bit pixel pairs in the vector twin decoder choose between two ways of reading codewords. Short-codeword rows are read pair by pair as each unit is rebuilt, and longer ones are read ahead in runs. The choice is a yes/no based on the row before, and when codeword lengths change from row to row the guess is often wrong. The decoder should instead size how far ahead it reads to what the previous row needed. It must still produce the same bytes and end at the same read position as the scalar routine, whatever mix of flat, natural, noisy or random rows it meets.

Today `groups` takes the reader and the code table, and the 8-bit pair gradient path in `VectorRows` keeps a boolean `runs_`. After each row it measures bits per sample against `kRunsBitsPerSample`. If the next row is expected to be dense it runs `pairGradientGroups<kPump>`, which reads ahead in runs. Otherwise it runs `<0>`, which reads each pair where it is rebuilt and uses the table. That binary switch adapts poorly when codeword lengths change from one row to the next. It also keeps two read strategies alive in one routine.

I am dropping the pair-by-pair mode and always reading ahead in runs. The amount of look-ahead becomes a pump count: how many blocks of look-ups to do per group. The count is taken from the previous row's symbols per block and clamped between 2 and the maximum. Once the per-pair path is gone, nothing in `groups` reads the code table, so the `table` parameter goes. This file's two call sites in `decodeRows`, the gradient one and the seeded non-gradient one, pass only `br`, and the header comment describing the policy contract says only that `br` is the reader. Any other callers or implementers of `groups` probably need the same trim, and I still have to check them. Rows near the end of the frame, where an unchecked refill could overrun the bound, keep the checked path and take the single maximum pump to limit compile time.

The test should mix row kinds with different codeword lengths every row, at widths whose last run is a whole one, one group, or a few. It should compare the vector decode against the scalar decode on both the output bytes and the final bit position.